Queries run through the module's QueryItems always read the full result and cannot ask for just one page. Lists need to fetch one page of items, plus that page's link titles, through the same per-module query logic. The existing callers must behave as they do now.

Today CModule::QueryItems builds the conditions from the query and connects a CXDBSession. It then calls ReadItems with no page and follows with ReadLinkTitles. The subclasses (collect, charge, course, teacher, receipt, student) each override QueryItems with their own extra conditions. So nothing can pass paging through without copying every override. My plan is to add a virtual ReadQuery that takes an XPageRead pointer and hands it to both ReadItems and ReadLinkTitles. The base QueryItems then becomes a thin wrapper that passes nullptr. Each subclass overrides ReadQuery in place of QueryItems. Paged and unpaged calls then share one path per module, and existing QueryItems callers keep their behaviour.

The query map is moved into ReadQuery, which is fine because it is taken by value. The header still needs the new virtual declared. ReadItems and ReadLinkTitles also need a page parameter, and I should check their signatures. A test should check that QueryItems gives the same results as before. It should also check that a paged ReadQuery on a subclass still applies that module's extra conditions.